At start-up every one of the program's 30 windows is created at once: the main window and the 29 others it owns. Most of them are used rarely or never in a session, but all of them are built, translated and wired before the main window appears. We want each secondary window created only the first time something needs it. Once created, it should behave as it does now: owned by the main window for the rest of the run, connected the same way, and in the current language. Callers and tests should reach windows the same way they do today.

Today Windows is a plain struct of 30 raw pointers, from mainWindow through copyMoveRoomNodesWindow. StartUp::createWindows fills it once, and the main window owns the other 29 as children, so every pointer stays valid for the whole run. That is why the main window source and the start-up code include the header of every window class. Anyone who wants a window, whether the main window, another window or a test, just reads the field, for example windows_.transferWindow.

The eager construction is the cost I want to remove. A struct field cannot construct anything when it is read, so on-demand creation needs a function behind each name. I'm turning Windows into a class that derives from WindowDirectory. It gets a mainWindow() accessor for the main window, which the start-up still makes and hands over. Each of the 29 others gets an accessor that builds its window the first time it is asked for. The constructor takes ProjectState, EditorState, AppSettings and CompileLogBook, because the windows need those to be built. StartUp now constructs windows_ in its initializer list from its own members. createWindows shrinks to createMainWindow, and StartUp drops the per-window includes except the two selection dialogs it still uses. I could have kept the fields and added a single generic "ensure" call, but every caller would then have to remember to call it. Accessors with the old names keep call sites nearly unchanged (a field read becomes a call) and make forgetting impossible.

The semantics I must preserve are what the start-up used to do for each window. The main window is its parent, so it is freed with the main window. It gets the main window's connections. It gets the language pass in the current language at the time it is built, not the language at start-up. The destructor can no longer reset windows_ by assigning a fresh struct, so it calls close() before releasing mainWindow_. The order still matters: windows first, then the state they refer to.

Creating a window changes the Windows object, so an accessor cannot be const. This reaches into the tests. In the main-window project tests, OpenerCase holds a std::function that takes a Windows reference, and its lambdas took const Windows&. Those become Windows& and call w.alarmsWindow(), w.scriptsWindow() and the rest. Every other test that read windows().selectProjectWindow, transferWindow, updateFinderWindow, screenSaverWindow or selectPlansRoomsWindow now calls the accessor. That includes next.windows().mainWindow() in the startup-advice test. MainWindow's own uses, such as openModal(windows_.selectProjectWindow()) and the transfer and alarm openers, change the same way. MainWindow also drops its include of UpdateCheck.h and Windows.h. Code that walked inOrder() now sees null for windows not built yet, so applyLanguageToWindows and anything else that iterates needs a check.

There are edge cases. A test may observe a window before any menu action would have built it. EXPECT_FALSE(windows().transferWindow()->isVisible()) in the dump refusal test now creates the window just to ask, and that must work: a freshly built window must be hidden, not null. TheKindDialogKeepsItsSize fetches the dialog before newProject, so building early must not disturb the size it later measures. Re-entrant creation is another risk, where one window's constructor asks for another window. It probably needs a look in the window constructors.

The existing tests already pin the observable behaviour: visibility, modality, translated refusal texts and the timers. Those should pass unchanged apart from the call syntax. Beyond that, I'd want a test that a window is not constructed until first asked for, and that asking twice returns the same instance. I'd also want one that a window built after a language switch comes up in the new language, and one that a lazily built window is parented to the main window.